When a save fails on a lock conflict, the Polish error message says only that another user or program is changing the same data, plus the transaction number at most. Users cannot tell whom to ask to finish. The message should name the holder when the server can say who it is.

In explainDatabaseFailure, the lock-conflict branch (isc_lock_conflict, isc_deadlock, isc_update_conflict, isc_lock_timeout) builds its text from two pieces. One is the optional transaction number taken from isc_concurrent_transaction. The other is the database description. A transaction number means nothing to an office user. What they need is a name, an address and the program, so they can phone that person. The connection side now fills db::Error's lockHolder from the monitoring tables, and it leaves it empty when the lookup fails or nothing is known. So here I only read e.lockHolder(). When it is non-empty I insert it in parentheses right after "Inny użytkownik lub program". When it is empty I insert nothing, so the old wording stays unchanged. The placeholders shift to %1/%2/%3 and are filled in one multi-arg call. The advice sentence stays the same.

A test should cover two cases. With a real held lock, where the holder comes from a second attachment, the message contains the holder's user, for example SYSDBA. With no holder, the text should match the old wording.